A restore from a file ("-restore FILE") writes to the FRU device, yet nothing pins down that it waits its turn when another tarnwick write to the same device is already running. It should wait, whether or not bulk mode is on, and say so with "Waiting for another tarnwick write to FRU device 0...". It must send no device command before it holds the device. Otherwise two writers can interleave and leave a corrupted FRU.

Item writes already wait on a per-device lock file under TARNWICK_LOCK_DIR (fru0.lock for device 0). A restore writes just as much. I want it to take the same lock before its first device command, and to print the same waiting message when the lock is held. That path has to hold in both TARNWICK_BULK=0 and TARNWICK_BULK=1. Bulk mode probably sends its commands differently, and it would be easy for one mode to skip the wait. So the lock belongs where restore_fru_image starts writing, after the file has been accepted and before any mode-specific work, not inside one mode's write routine. I still need to check in restore and in the lock helper that this ordering holds.

The test holds the lock from outside: it opens fru0.lock with flock LOCK_EX, then runs the restore in each bulk mode inside run_captured. choose_fru_device comes first, and alarm(1) ends the blocked child so the test does not hang. The test pins three things: the waiting message on stdout and nothing else, meaning no device output and no refusal; an exit by SIGALRM (status 128 + SIGALRM), meaning it was still waiting; and the same result in both modes, under SCOPED_TRACE. Afterwards it unsets TARNWICK_BULK and closes the lock so later tests see a clean environment. This needs fcntl, sys/file, csignal, cstdlib and the device header.